When the EPD evaluation command is handed out.epd as its input, it overwrites the file it is about to read and the user's positions are lost. The command should refuse with a one-line error and leave out.epd untouched, whatever path form names it.

EvaluateEpdFile opens the input for reading and then opens EPD_RESULTS_FILE with fopen in "w" mode. If the input is that same file, the write-mode open truncates it before any row is read. A plain string comparison of the names would not catch "./out.epd" or an absolute path. So I compare device and inode: fstat on the open input stream and stat on the output name. If stat fails because out.epd does not exist yet, nothing can clash and evaluation goes on as usual. On a match I print "Error: <path> is the output file out.epd...", flush stdout, close the input and return, all before the output is opened. This needs sys/stat.h.

The existing test already builds a valid out.epd. I extend it so that the file's contents are saved, EvaluateEpdFile is called with "./out.epd", and the test checks two things: captured stdout is exactly that error line, and out.epd still holds the saved rows byte for byte.